The shared database helpers are public, but their names start with a lowercase letter. Examples are the calls that create a table's layout, write its row count, repair a damaged table file and turn an exception into text. Everywhere else in the codebase, exported free functions start with an uppercase letter. The helpers should follow that convention so callers can tell project-wide API from file-local helpers, and every caller, including this benchmark tool, should keep building.

This benchmark builds a Sites table in a scratch file and then repairs it in a child process. To do that it calls createLayout and writeRowCount while filling the table, repairTableFile in repairChild, and exceptionText when it reports a failure. These are shared helpers declared in a common header. Its own functions, buildTable and repairChild, are local to this file, and keeping them lowercase is the point: lowercase marks file-local, uppercase marks exported. So I'm renaming the exported helpers to CreateLayout, WriteRowCount, RepairTableFile and ExceptionText. The same rename reaches sqlName, tableColumns, layoutOf, writeTableInfo, storedRowCount, moveAside, linesToTable and the test helpers sqlExec, sqlValue and sqlColumn, so every caller has to move with it. I could keep the old names as inline aliases for a while. I won't, because that leaves two spellings in use, and the compiler already catches every caller I miss.

Nothing about behaviour changes. The arguments, the "main" schema string, the transaction and the timing all stay the same. There is one wrinkle on the test side. A test file has its own constant called LockWaitMs, and it probably now collides with an exported name of the same spelling. That is why I'm renaming the test's copy to TestLockWaitMs. I'd check that the header actually exports that name and that the values agree. There is no new logic to test. The proof is a clean build of the library, the tests and this tool, followed by the existing repair tests passing unchanged.